A recording that was cut off while it was being written still reports the full length its header announced. The player then shows a total time longer than the data actually holds, and the tail of the timeline is empty. The player should report the real length of the data for such files. Playback should also be able to begin at a given time, not only at the start.

Right now getTotalTime opens the file, takes readTotalLengthMs from the header (0 if absent), and caches that value in m_nTotalTime. A truncated recording keeps its announced header length, so the total is wrong. I already have recordedSpanMs(path), which measures how far the data really goes. I will compare it against the header value. Header times are whole seconds and the last picture ends before them, so a small gap is normal. I only treat the file as ending early when the span is nonzero and span plus kEndsEarlySlackMs (2000 ms) is still less than the header total. In that case the total becomes the span. I record the verdict in an atomic m_bEndsEarly, exposed through endsEarly(). addFile resets it along with m_nTotalTime.

startPlay gains an nStartAt in milliseconds, defaulting to 0 so existing callers stay unchanged. It hands the value to the read thread through setStartAt. I don't add a separate initial-seek path. The read thread arms its existing jump state at the start of run (m_nJumpTime, m_bJumping, m_bLocate), so the start position is reached exactly as a jump is. resetRead clears the start time so it does not leak into the next run.

Tests should cover four cases. A truncated file reports the data span and endsEarly is true. A file within the slack is unaffected. A span of 0 keeps the header value. Starting at a nonzero time lands where a seek would.